Each tablet on a panel is a full QObject with its own signals. A site has several panels, each holding one tablet per employee, so this per-tablet overhead adds up. Tablets should become plain values, and anyone who wants to know that a tablet needs repainting should listen to its panel instead. A warning raised by a tablet must still reach the warning window even if the tablet leaves its panel before the event loop comes round. The update-pass tests still watch each tablet's own signal and read the warned registration as fields, so they need to follow.

Today these tests put a QSignalSpy on CTablet::changed for chosen tablets. The sliced-pass test also connects to the first tablet's changed signal to swap rows in mid-pass. The warning test reads warnedDate, warnedTime and warnedActivity as public fields. Once CTablet stops being a QObject, it has no changed signal and cannot be a connection context. The warned registration also moves into a shared block that is created only when the tablet warns, with const accessors of the same names. So every one of these uses breaks. I could give each tablet a small helper QObject, but that would bring back the per-tablet cost the change is meant to remove. Instead I listen to the panel's own per-tablet notification, C_ZorvikDoc::tabletChanged(CTablet *), and keep the doc as the connection context.

For the repaint test, I count notifications per tablet pointer in a QHash<const CTablet *, int>. After the repeat cycle with identical data I expect the hash to be empty. That is stricter than before, because it covers every tablet on the panel, not only x and y. After x gets another activity at the same moment, I expect at least one notification for x and zero for y. QHash::value returns 0 for a missing key, so that reads cleanly. In the sliced-pass test, the lambda captures the first tablet's pointer when it is connected. It ignores notifications for any other tablet, and std::exchange still makes sure it acts only once. The pointers stay valid as long as the doc holds the tablets. QPointer is no longer possible, which probably matters more to the commands test than here.

The warning handler in the illegal-clocking test should call warnedDate(), warnedTime() and warnedActivity() instead of reading fields. The expected strings stay the same, so empty-until-warned behaves as before. The model tests should pin down the new guarantees separately: that a removed tablet's pending warning still arrives with its data, and that panels showing the same employee share equal texts while keeping their own differing ones.